The daemon's logging costs too much under load. Every logged line opens the log file for appending and writes it on its own, and standard output is written line by line too. A busy event loop therefore pays one file open and one write per line. Rotating the log by renaming the file must still work. The event thread also polls every millisecond when it could sleep until there is work.

Today Debug writes each line that passes the level filter to standard output, to the control clients and to DebugFilename, and it reopens that file for appending for every line. The event thread runs a non-blocking event_base_loop pass and then sleeps EventPause, 1 ms, so it spins even when idle. I want the file kept open. Before each write I check that the path still names the open file, and if it does not, I reopen it. That keeps renaming as a way to rotate the log and also follows a change of DebugFilename. Lines are gathered in memory, time-stamped at the moment they are logged, and written once per pass when the event thread calls DebugFlush. Clients still get each line at once, because they must not lag. The gathered file text is bounded at 64 KiB, and past that its share is written early. Main gives stdout a 64 KiB full buffer so that standard output behaves the same way.

Flushing after each pass only helps if passes block. So I switch to EVLOOP_ONCE with EVLOOP_NO_EXIT_ON_EMPTY and add a wake event, FWake. The catch is that a break request made between two passes is cleared when the next pass starts, and that pass would then wait forever. To avoid this, Terminate also activates FWake. If event_new fails, the thread falls back to polling. Tests should terminate at random moments, both idle and busy, and check that the thread ends. They should also check that lines logged inside a callback are absent from the file during the pass and present after it, even when no further event comes.